The test that runs the game under openbox starts the game right after launching the window manager. If the window is shown while openbox is still starting, SDL's wait for the window to be mapped can hang forever, so the test stalls. The game should start only once a window manager actually manages the screen, as on a player's desktop.

Today the test forks and execs openbox, then builds a ClTempDir and launches ClGameProcess against the same display straight away. Nothing waits for openbox to be ready. Openbox probably takes a moment to claim the screen, and a window shown in that gap can leave SDL waiting for a map that never comes, so waitForTitle may block with no end. I'd rather not add a fixed sleep: it would be too short on a slow machine and wasteful on a fast one. A window manager that complies with EWMH sets _NET_SUPPORTING_WM_CHECK on the root window, so I poll that with xprop through commandOutput until its output contains "window id".

The loop sleeps 100 ms per try and gives up after 600 tries, about a minute. After the loop I assert that the property turned up, and include the last xprop output in the message. That way a broken or missing openbox fails the test clearly instead of hanging. xprop's stderr goes to /dev/null so that errors printed before the property exists do not clutter the output. The game launch and its title check are unchanged. The test now pins down that the frame fits the screen once a real window manager is running.